The button-building code in CKT3DConfigDlg::buildButtons uses local struct names ButtonSpec and GroupSpec, and the loop variable is called "spec". These names read as if they describe a formal specification. In fact they are only a local table of what buttons to create and how to group them. I want these local names to say what they are, the plan for laying out the dialog's buttons. The dialog's behaviour, button captions, object names, tooltips and command wiring must stay exactly as they are. The goal is readability for whoever maintains this dialog next.

Today buildButtons declares two function-local structs, ButtonSpec (command, picture, caption) and GroupSpec (title plus a vector of ButtonSpec). It builds a const vector of groups. Then for each group it creates a QGroupBox and, for each entry, a CPictureButton. It sets the button's object name and fallback tooltip from the caption, records it in buttons_ keyed by command, and connects clicked to runCommand. It also remembers the group whose first button is IpDataButton as ipDataGroup_. The "Spec" naming suggests something normative. What the table really holds is a layout plan, so I'm renaming the types to ButtonPlan and GroupPlan and the loop variable to plan.

Both structs are declared inside the function, so nothing outside buildButtons can refer to them. That keeps the rename purely local: the struct declarations, the groups vector type, the two range-for declarations, and every member access through the loop variable. I'm not touching the field names command, picture and caption. I'm also leaving the brace-initialized table contents alone, because aggregate initialization doesn't depend on the type name. I considered moving the structs to file scope or to the header, but that would widen their visibility for no benefit, so they stay local.

There are no behavioural edge cases here. The lambda still captures command by value from the loop element. The stretch factor still comes from group.buttons.size(). The ipDataGroup_ check is unchanged. A compile plus the existing dialog tests should be enough. If there is a test, it should confirm that each command still maps to a button in buttons_, that each button's object name equals its caption, and that clicking a button runs its command. A quick search for other uses of "spec" naming in this file is worth doing so the terminology stays consistent.